Reading a typed value out of a table cell is written out by hand in several places: the category cascade, the category search rows, the sale export row, and the photo check. Each one repeats the same "take it if it is this type, otherwise the empty value" logic. I want one shared way to read a cell as a given type, so these readers cannot drift apart.

Today CategoryCascade has its own AsInteger in an anonymous namespace, and LibelleAt does a std::get_if on a copied Value and returns an empty string on a mismatch. The search rows code has a second identical AsInteger. SaleRow has Text, Integer, Currency and Boolean, and the photo check has a TextAt. They all do the same thing: if the variant holds T, return it, otherwise return T's default. That covers monostate too, so an unassigned cell reads as 0, "", Money() or false. The duplication exists only because Value has no accessor of its own.

I'll put a ValueAs<T> template next to the Value alias. It takes the Value by value and moves out of it, so strings avoid an extra copy, as TextAt and the std::move in the search rows already did. I prefer that over a member on Table because callers already hold a Value from ValueAt. Each caller then drops its helper and the <variant> include. SaleRow keeps Text and gains Number for the std::to_string cases. Tests should check each alternative in ValueAs, plus mismatches and monostate giving the defaults, and that the exported sale parts and category lists come out unchanged.